Test files keep building the same open P1 crystal document by hand, each setting the cell, symbol, symmetry source, identity operator, acentric flag and lattice fields. The copies drift and bury what each test means. Tests want one shared way to get that baseline document, then adjust only what matters.

The shared test builders file already holds small helpers such as siteAt, which returns a Site with a label, coordinates and type. There is nothing comparable for a document. So a test like the SHELX writer's fillCentred opens a CrystalDocument itself. It sets isOpen, title and cell before it gets to the C2/m specifics, and sets symmetrySource 4 among them. I want a builder that returns an open document whose first crystal is plain P1: hmSymbol "P1", a single "X,Y,Z; " line, acentric 1, lattice "P" with code 1. It takes the title and six cell values as parameters because those are what callers vary.

Returning by value, not filling a reference, lets callers write s.document = centred() and then override the symbol, operators and centring. The P1 defaults must be self-consistent so a test that changes nothing gets a valid document. Callers that need centring must reset acentric, latticeName and latticeCode together. The SHELX test should still pass its golden comparison against the exported file unchanged.